CardSession names its record of card capacity and used bytes `gauge`, with fields `maxValue` and `progress`. Those are progress-bar words, so code and tests that read free space are hard to follow. The field and its members should say what they hold, the card's space, its capacity and the bytes used. Behaviour stays as it is.

Today every caller reaches the card's space figures through `s.gauge`. The CLI listing prints `session.gauge.Free()` and `session.gauge.maxValue` as free and total bytes. The undo test snapshots `s.gauge.progress`, and `DeleteEntry` takes the gauge so it can credit back the deleted file's bytes. The names come from a progress widget, not from storage, so a reader has to work out that "progress" means bytes already used on the card. I'll rename the member to `space` and its fields to `capacity` and `used`, keeping `Free()` and brace-initialisation order so `{1 << 20, 3000}` still means capacity then used.

This is a pure rename, so every site must move together: the interrupted-commit, power-cut, hostile-card, case-run, plan-summary, card-as-it-is, check, CLI and bench code, and the undo `State` struct, whose `progress` member I'll rename to `used` to match. Its comment changes too. The struct's own declaration and `DeleteEntry`'s parameter probably need the same treatment and still need a look. Existing tests should pass unchanged. The undo round trip is what pins down that used bytes are restored exactly.